Comparing a long run of observations is slower than it needs to be. Today every epoch re-checks the ephemeris block file on disk and copies a whole record out of the already-parsed file. Comparisons should avoid this repeated work and still give bit-identical results.

Today LoadDe405Record calls LoadFromCache for each epoch. LoadFromCache stats the block file every time and compares its size and modification time with the cached stamp. After that it copies n values from the parsed file into De405Record, and De405BodyState reads the coefficients from there. In Form2::ProcessObservations one call is made per row, so a long comparison does a filesystem stat and a copy at every epoch, even though the file almost never changes during a comparison.

I want a scoped "run" declared in the header: BeginEphemerisRun, EndEphemerisRun, and an RAII EphemerisRun class so that an early return from ProcessObservations still ends the run. Each run gets a nonzero stamp, and each cache entry records the run in which it was last checked. Within a run, a same-folder entry already checked in that run with a matching ValuesPerRecord skips the stat. Records are served through a 1-based pointer into the cached Values, not copied. I don't want to drop the stat everywhere, because outside a run the file really can change between calls and the per-epoch check has to stay.

Edge cases:
- The pointer must be cleared at the start of each load, on failure, and at both ends of a run, so that no stale record is used.
- De405FilePathRead is now set only on the failure paths, which are the no-such-date case and ReadFailure.
- The Rescan path never sets the pointer, so it still fills De405Record.

Tests should pin down three things. Inside a run, body states are bit-identical to the results without a run. A second epoch in the same file neither re-stats nor re-parses. A new run checks the file again.